Two socket test files each define their own copy of a helper that turns a list of numbers into a byte string, and their own copy of the same SOCKS 5 "connection granted" reply. These copies can drift apart. The byte-building helper and the shared reply should be defined once, in the common test support, and used by both test files.

Right now this test file defines its own Bytes(std::initializer_list<int>), which appends each value as a char. It also defines its own Socks5Granted constant: a SOCKS 5 reply granting the connection, bound at 127.0.0.1 port 0x1F90. Another socket test file has identical copies of both. If they ever differ, the two suites would quietly check against different replies. I'm moving both definitions into the shared helper header, inside corvex::net::test, which already holds things like AuthStateName. They become inline functions and inline const variables, so including the header from several test sources doesn't break the one-definition rule. That header also needs <initializer_list>.

In this file, the local copies go away and are replaced by using test::Bytes and using test::Socks5Granted, matching how RunUntil and Settle are already brought in. The other file gets the same change. Constants that belong to only one file stay where they are, such as the request-size constexprs here, and DestinationPort and Socks4Granted there. The bytes themselves don't change, so the existing SOCKS tests should pass as they are, with no new tests needed. I still need to check that no third file declares its own Bytes that would now clash.